After an export, the notice can only say "Exported “file”" or "Exported “file” in the brand “name”". Callers need to word the notice for their own situation, while a plain export with nothing to add should still get the short default message.

Right now `ExportNotice::showExported` takes a brand name and builds the sentence itself. If the name is empty it says "Exported “%1”" with the file name; otherwise it uses the two-argument brand sentence, and the translator comment sits here too. Any other wording, such as a note about what the export did, has nowhere to go. I want the notice to show a ready-made string from the caller. It should fall back to the "Exported “%1”" text built from `QFileInfo(filePath).fileName()` only when that string is empty. The file path still has to be passed, because `m_filePath` drives the open button.

Adding more parameters, or a mode for each case, would keep the wording logic in this class and get in the way every time the wording changes. Passing the text keeps one signature. The brand sentence and its translator comment then move to the callers, and each call site probably needs a look so it builds its own translated text. A test should check that a non-empty text appears exactly as given, and that an empty text still produces the default that names the file.